The simulator host's shaped sending can reorder frames. A write scheduled with a short delay can jump ahead of one queued earlier with a longer delay. Another frame can then land between the two halves of a split frame, which a real terminal never does. Outgoing writes should go out in the order they were queued.

Right now sendShaped puts each delayed write into m_pending sorted by (due, sequence) using upper_bound. The sequence only settles ties on due. So a write whose due is earlier than that of a write queued before it gets sorted ahead of that earlier write. When a frame is split into two delayed halves and another frame is sent between them with less delay, the other frame slips into the gap. A real terminal sends its frames strictly one after another, so this breaks how the simulator is supposed to behave.

I'll stop searching for a sorted position. Each due time gets raised to at least the due of the current last pending entry, and the write is appended. The vector then stays in write order, and that order is also nondecreasing in due, so the code that drains m_pending from the front probably needs no change, though I'll check. Writes with a zero delay still go through writeNow, and I'll check whether that lets them go out ahead of writes that are already pending. The sequence is still assigned. The comment on m_pending in the header has to be updated. A test should queue a split frame whose halves are delayed, then a second frame with a shorter delay, and assert that both halves arrive together and before the second frame.